The friends summary reaches callers as raw JSON. The friends screen, its state helpers and the tests each dig fields like "pending_requests", "id" and "created_at" out by string key and re-map the records themselves. A typo or a missing field fails silently, and request times travel as untyped JSON values until the "time ago" text is formatted. The error snack bar also uses a hard-coded red instead of the app theme. The summary should arrive as typed friend and request records with parsed times, and error colours should follow the theme. The friends screen tests need to match.

Right now `FriendsService::fetchFriendsSummary()` returns a `QJsonValue`, and every caller does the same dance. The test helpers that accept a request or find the last friend call `toObject().value("pending_requests").toArray()` and then `toObject().value("id").toString()`. The mapping from a backend record to a `FriendEntry` or a request entry lives on the screen side as `FriendsScreenState::friendFromRecord` and `requestFromRecord`. A request's `sent_at` stays a `QJsonValue`, so `formatTimeAgo` has to take JSON too. Nothing checks the shape, so a renamed column or a non-object reply just yields empty strings further down.

I am moving the decoding into the service. The fetch will return an optional `FriendsSummary` built by `FriendsSummary::fromJson`. That returns nothing when the reply is not an object, so "could not read" is distinct from "no friends". Records get `FriendEntry::fromJson` and `FriendRequestEntry::fromJson(record, received)`. The `received` flag picks the `sender_` or `recipient_` prefix. Times go through `backendTime`, which yields an optional instant. I considered keeping the static helpers on `FriendsScreenState` and only typing the fetch. But then the service and the screen would each own half of the record format, and the service tests already want typed entries. So the mapping belongs with the data.

In this test file, the accept helpers, the pinning setup and the check of sent requests now read `.value().pending_requests`, `.value().friends` and `.value().sent_requests` and use `.id` directly. Calling `.value()` on the optional is acceptable in a test. A summary that fails to parse will abort the test loudly instead of letting it compare against empty data. `friendMapping` switches to the new entry constructors. For the sent request, it compares `sent_at` against `backendTime` of the same ISO string and also asserts `has_value()`. Otherwise two empty optionals would compare equal and hide a parse failure. The `formatTimeAgo` rows pass their JSON value through `backendTime` first, which keeps the existing data table. That covers null and malformed inputs, which now become an empty time the formatter must handle.

Edge cases the decoding has to keep: missing names join to an empty trimmed string. The avatar letter falls back from name to email to "?". A non-numeric colour falls back to the default friend colour. A missing `avatar_url` becomes an absent optional rather than an empty string. `sent_at` is only filled for sent requests, copied from `created_at`. The mapping rows in this test probably exercise the name, avatar and colour fallbacks, so they should keep passing unchanged.

The snack bar check compared the error background with a literal `0xFFF44336`. The error colour should come from the theme's `ColorRole::Error`. The assertion will now ask `buildLightTheme()` for that role. For the screen to render with the same palette, `initTestCase` must apply the light theme to `velmora::ui::Style` before any widget is built. That needs the style and app theme headers.

Elsewhere, the service tests switch `idsOf` to a member-pointer template and make `summaryOf` fail hard when the summary is missing. The screen and its state class need to consume the typed summary. The support-ticket tests are moving to a typed record in the same spirit, so those callers need a look too. What the tests should pin down is this: typed fields match what the backend stored, a parsed time is present when the input is valid, and error colours track the theme rather than a constant.